Exporting index rows to a file gives the wrong line endings. Every exported file, TSV included, gets CR LF line ends, while the same TSV printed to stdout ends its lines in LF. TSV files should end lines in LF and CSV files in CR LF, whatever the destination. The index command's output should also be byte-for-byte the same whether it goes to stdout or to a file. Today, tools that diff or parse the two outputs see different bytes.

Right now `lines` builds the text for each row with `CsvRow` or `TsvRow`, adds the header when asked, and `ExportRows` hands those lines to `WriteListFile` through a `VectorMapList`. `WriteListFile` is documented as writing one entry per CR LF line, so a TSV export ends up with CR LF. That is the cause. The same thing happens in the index command, which uses `WriteListFile` for `--output` but prints LF for TSV to stdout, so the bytes depend on the destination. I could keep building lines and teach the list writer a second line ending. But the line ending belongs to the format, not to a map-list writer. So I'll have the shared format code produce the whole text, with the header and the right line ends: a CSV table and a TSV table built over the same header. A plain byte writer then writes that text unchanged, replacing the file the way `WriteListFile` does.

Here the helper only needs to return `RecordFields` for each shown row, still skipping rows with `error` set, because unreadable maps have no values. `ExportRows` picks the table by format. `TsvLines` keeps its behaviour of no header, LF after each row, and `TsvRow`. The includes for `vector_map_list` and `<algorithm>` go, since the header copy moves into the shared table code. Tests should check the exact bytes. A TSV export should be the header plus rows, each ending in LF. A CSV export should use CR LF. Error rows should be left out, and an empty selection should give only the header. `TsvLines` should stay the same. For the index command, the file and stdout bytes should match.